The Prometheus metrics endpoint reports bytes, message counts, connection state and message age. It says nothing about how late observation messages arrive or how many satellites each system tracks. The link judging done for -outage and -status already works these figures out, so a scrape should also carry per-system latency (median, 95th percentile, sum, count) and satellites per GNSS. That way dashboards and alerts can watch link quality without parsing stderr.

StreamMetrics today keeps counters and a connection flag under mu_ and renders them in Exposition. It holds nothing per GNSS system. The link judge computes per-system latency and satellite counts, and the run observers tick it between reads. The simplest fit is a plain value struct, one per system, carrying the name, message count, latency sum, median, p95 and satellites. The observer builds these and hands the whole vector over through one setter that replaces what came before. That keeps StreamMetrics ignorant of the link judge's types and leaves the quantile math with the judge. Because the judge hands over finished figures rather than single samples, the metric is emitted as a Prometheus summary with 0.5 and 0.95 quantiles, not as a histogram. Replacing the vector under the same mutex keeps a scrape consistent.

When there is no link judge, the vector stays empty. Exposition should then omit the latency and satellite families entirely rather than print empty headers. The gnss label needs the same escaping as the other labels. The observer throttles updates to about once a second, except on the final tick. A test should scrape and check that the latency counts sum to the observation messages sent, that there are two quantile samples per satellites series, and that GPS shows the capture's satellite count.